Date columns that come back from the database as local wall-clock fields need to become UTC fields by a given time zone's rules. Today callers have to do that themselves. The result should be whole seconds with fraction 0. Any value that is not a valid date, or whose UTC time falls outside years 100–9999, must be refused with the output left untouched. This matters because it runs for every date column of every row read.

The file already converts both ways between TIMESTAMP_STRUCT fields and seconds, through SecondsFromTimestamp and TimestampFromSeconds. The zone type offers LocalToUtcSeconds. The straightforward approach is to convert the local fields to seconds, apply the zone, and convert back. My concern is that every date column of every row read passes through here. The full split back into civil fields, which also checks against COleDateTime, is the costly part. So I compute the shift as LocalToUtcSeconds(seconds) minus seconds and add it to the local second of the day. If the result stays within 0 to calendar::kSecondsPerDay, the date cannot change. That date has already been validated by SecondsFromTimestamp, so I only split hour, minute and second again and set the fraction to 0.

If the shift crosses midnight in either direction, I fall back to TimestampFromSeconds on seconds plus shift. That path handles month and year rollover and rejects results outside years 100–9999. On every failure path utc has to stay unchanged. I also need the zone header included, and a forward declaration near the top of the time header. Tests should cover three things: a shift within the day, shifts across midnight forward and backward (including a year boundary), and invalid input and out-of-range results leaving utc untouched. They should also check that an input fraction never reaches the output.